The table-building helpers for our tests live in two places. The rough-set data system tests use one header under the roughset directory, and the rule tests use their own header under rules. The two overlap in purpose, use different names for the same ideas, and will drift apart as each is edited on its own. I want one shared test-support header that every suite includes, with a single vocabulary for describing table columns and reading set members. All existing assertions should keep passing unchanged, so this is purely a consolidation and adds no new test behaviour.

Right now the TNRSDataSystem tests include "roughset/DataSystemTable.h". From it they get TableAttribute for describing a column, MakeTable to build a Table from columns and rows, Table::Form to choose the decision attribute, the data pointer to the formed data system, and Members to turn an ObjectSet into a sorted vector of unsigned indices. The TRSDataSystem tests use the same header. The rule tests, including the LocalCovering ones, include "rules/TestTable.h" instead. So there are two helper headers, each living beside production code and each owned by a different suite.

I'll point every suite at one header under tests/support, named TestTable.h. That also moves test scaffolding out of the library directories. I could have made the rules suites include the roughset helper, but that would keep test code inside a production folder and keep its naming. I could also have folded the rules helper into the roughset one, but that has the same problem. A neutral support location that everyone includes is the cleaner place for it.

The shared header uses TableColumn for the column description and SetMembers for the set-to-vector conversion. My guess is that these names are chosen because "attribute" already means something specific in the rough-set code, and because a bare Members is generic enough to collide with something once both helpers are merged. In this file that means the constants ListA, DecisionD and NumberB become TableColumn. The vector of columns in the random-table test changes type too. Every Members call becomes SetMembers, and nothing else in the tests moves.

Several details have to survive the move. Columns are brace-initialised positionally: a name, a type, an optional decision flag, and an optional list of values. That covers both {"a", Integer} and {"d", Enlisted, true, {"p", "q", "r"}}, so TableColumn must keep the same field order and defaults. The ternary in the random test needs the type named explicitly on both branches, which is why that spelling changes as well. MissingValue and the column kinds Integer, Enlisted, NumberCoded and Continuous must still be reachable through the new include. So must TNRSDataSystem, ObjectSet and the Table members these tests use. SetMembers has to give back an empty vector for an empty set, because one expectation compares against {}. It also has to return indices in ascending order, since the expected vectors are written that way.

Beyond this file, the TRSDataSystem tests need the same include and rename, and the rule tests only need their include path changed. Both old headers should probably be deleted once nothing refers to them, so nobody adds to the wrong one. The build's include paths and test target sources still need a look, so that "tests/support/TestTable.h" resolves from every test directory. Any helper source file that went with the old headers will need to move too.

No new test is needed. The existing expectations already pin the behaviour: boundary objects and concepts per class, lower approximations at each beta, and the randomized comparison against the pairwise reading. If they all pass unchanged after the switch, the consolidated helper builds the same tables and reports the same members as before. Any difference in column defaults or member ordering would show up as a failure there.